The shortage, surplus and purchase-request reports list a product whose free stock (stock less what is reserved for requests) sits exactly at its minimum or maximum, when the figures are fractions with no exact binary form. For example, a stock of 0.3 with 0.1 reserved and a minimum of 0.2 shows up as short. A product at its limit is neither short nor in surplus nor to be bought, so it should stay off all three reports.

The report builder (Form9) computes free stock by taking the reserve off the stock and comparing the result with Минимум and Максимум. The reserve comes from the request lines, probably their quantity less what has been released. That comparison is probably done on raw doubles. 0.3 − 0.1 comes out as 0.19999999999999998, which is strictly below 0.2, so the product counts as short. 0.8 − 0.1 and 1.3 − 0.1 land a hair above 0.7 and 1.2, so those products count as surplus. The goods are on their limits, but the arithmetic says otherwise.

I don't want to only nudge one comparison. All three reports, shortage (RadioButton7), surplus (RadioButton8) and purchase request (RadioButton3), make the same kind of judgement. They should compare at the precision the quantities are stored and shown in, either by rounding the difference to a fixed number of decimals or by comparing with a small tolerance. Whichever I choose has to go into every place that builds those selections. Otherwise one report still disagrees with the others. I still need to check whether that comparison happens in SQL or in code, since rounding has to happen wherever the subtraction is done.

The test should pin down three cases. The first has free stock exactly at the minimum, the second exactly at the maximum, and the third at both when minimum and maximum are equal. Each case runs through each of the three reports with every product marked, and each run checks that "Болт" does not appear in ADOQuery7. It sets the reserve through StructureApplication with Отпущено at zero, so the whole request quantity counts against stock.